Extracting one entry from a zip archive always writes the file under its final name at once. Installing many small files therefore can't hold each one, fully written and checked, until a group of them is ready. Callers should be able to have an entry written and verified first, then named later, so files can be installed in batches.

Today KesZipExtractSoleMark goes straight to ExtractRecord, which calls KesZipWriteEntry with the decoded-ahead data if there is any. The written file gets its name right away. The new grouping code (KesFileGroup) needs to hold a KesZipWrittenEntry per file and land them together after writing their registry values. So the header needs an optional KesZipWrittenEntry* out-parameter that flows from KesZipExtractor::ExtractEntry through ExtractHere and KesZipExtractSoleMark down to KesZipWriteEntry. I default it to nullptr so ExtractMarked and every current caller behave as before. A forward declaration is enough here, which avoids pulling the class into this header.

There are edge cases. Encrypted records still return KesZipOk without writing anything, and then unlanded stays untouched. Only a file entry is left unnamed. The retry in ExtractEntry passes the same pointer again. A test should pin down that the file exists under its name only after Land(), and that the data checks the same either way.